Several image-loading test fixtures, the dataset discovery one among them, each declare their own temporary directory and message capture, and some repeat the write-then-load steps. I want that shared setup in one common place, so each fixture keeps only what makes it different and new loader tests start the same way.

DatasetDiscoveryTest derives straight from ::testing::Test. It holds its own TemporaryDirectory m_dir and MessageCapture m_messages, pulled in by using-declarations. Its Touch and Path helpers build on m_dir. The BMP, TIFF, foreign-header and malformed-file fixtures declare the same two members. Several of them also write bytes into m_dir and then call LoadImageFile by hand. Since the members are copied so often, I put them in one base fixture, test::SliceFileTest, that provides m_dir and m_messages. The loader fixtures also gain a LoadAs helper that writes the bytes and loads them.

In this file I derive from test::SliceFileTest. I drop the two members and their using-declarations, include the support header, and keep Touch and Path. Those helpers rely on the base exposing m_dir under that name with a File method, so the names must match exactly. The existing discovery tests should pass as before, and they pin that down.